Saving generated code, and registering a list of files for backup, rewrites the backup manifest once for every file registered. When a run touches many files, that means many manifest writes where one would do. Choosing a unique backup copy name also scans every registered entry for each candidate name. The manifest should be written once per group of registrations. Every target must still be listed in the manifest on disk before it is overwritten, so an interrupted run can always be restored. Name checks should stay cheap as the session grows.

Today RegisterFileForBackup calls SaveManifest after every registration. RegisterFilesForBackup loops over that call, so a list of N paths produces N full manifest writes. SaveGeneratedFiles interleaves the work per output: it builds the text, registers the header and source, then moves on. The rule that matters is that a file must be in the on-disk manifest before it changes. A write per file satisfies that, but at a high cost. MakeUniqueBackupPath also walks all of BackupEntries for every candidate name.

I'll add a scoped batch object, and give the manager an open count and a pending flag. Inside a batch, a registration only marks the manifest pending. When the outermost batch ends, the manifest is written once. An explicit End lets a caller flush early, and SaveManifest clears the flag itself. Batches nest, so RegisterFilesForBackup can open one even when its caller already has one open. I prefer this to an explicit "defer then save" call pair, because a destructor still writes on an early return. SaveGeneratedFiles has to change shape for this to hold: it must build every text and register every target inside the batch, and only start writing files after the batch closes. For the name check I'll keep a set of copy paths. It has to be filled on registration when BackupPath is non-empty, and rebuilt in LoadManifest. Any other code that removes or clears entries probably needs to update the set too; I still need to check that.

The test should count manifest writes. Nested batches should give zero writes until the outer End, then one write. A second End with nothing new should not write. A registration after End should wait for scope exit. A single registration outside a batch should write once, and a list of paths should write exactly once.